The GUI widget tests have grown overlapping. The button test file also covers ImageButton: its pressed picture, its size while held, and the notices it sends. The control-tree file carries a separate check of the frame's factory operations. The text box and combo box suites repeat the same set-up across several tests. I want each file focused on its own widget, with redundant cases merged, while every behaviour that matters stays asserted. A lean, focused suite is easier to read and cheaper to keep green.

Today the button test file has two tests. One sinks the bevel and records the press and release notices of a plain Button. The other builds an ImageButton from two display-format surfaces. It checks that the red normal picture is drawn, that the blue pressed one replaces it and sets the width to 14 while held, and that a release inside the larger pressed box notifies. Moving off notifies nothing more, and setNormalImage is also checked. That second test is the only reason the file includes ImageButton.h. So I take it out, drop the include, and trim the header comment to cover Button alone.

The same reasoning applies to the control-tree file. Its factory test is the one place that touches addImageButton and addLabel, so those includes go with it. Its header comment then names only boxes, the parent chain, ownership, and self-deleting frames. I have not yet checked whether ImageButton and the factory's visibility rule (every widget is hidden with the frame except the combo box) are still exercised elsewhere. That needs a look before I finish, so coverage isn't quietly lost.

In the text box and combo box suites I merge rather than delete. The separate line-join test folds into the editing-keys test as direct setText checks. The combo box's opening and notice checks move into the ten-entry test. That test should still assert the things the merged tests covered: the text part does not open the list, each opening starts at the top, one notice is sent per selected entry, and the list closes after a selection. For the text box, the focused box must swallow every key, and a drag that began inside must not reach the window.